The resampling plan is one module-wide global that also owns the CUDA arrays, the device destination buffer and a build counter. Because of this, the plan header drags in the CUDA runtime and the plugin's records, tests can't hold a plan of their own, and anything that touches the plan has to go through shared state. I want the plan to be plain host data that the caller owns and passes in, with device resources kept somewhere else. I also want the CPU workers' split of output rows to come from the plan itself, so it can be tested directly.

Today the plan header declares `extern ResamplePlan plan`, a `make_unbuilt_plan()` to start it unmatched, and `build_plan(request)`, which rebuilds that global. The struct mixes the area-average tables (spans, first/last indices, weights, the device/CPU row split) with cudaArray handles for the start and weight textures, the source array, a `PIXEL_YC*` destination buffer and a `builds` counter. As a result it includes the CUDA runtime and `plugin/filter_records.h`, and each test suite shares one plan with the rest of the module.

I'll reduce the struct to host data and have `build_plan` take the plan by reference, so the caller owns it. The device half goes to its own mirror, which is rebuilt from a finished plan and holds the arrays and the destination buffer. The other option is to keep the global and only hide the CUDA fields behind an opaque pointer. That would still tie the plan header to device lifetime and still force tests through shared state, so I'm not doing it. With the CUDA types gone, the header needs only the request header, which I'm moving under `plan/`. `make_unbuilt_plan()` also goes away: a value-initialised `ResizeRequest` matches no frame, because every real source is at least one pixel wide, so `ResamplePlan plan{}` is unbuilt on its own. I'll write that down on the field. The 1600 caps on width and height drop out of the stated preconditions. Point sampling only records the request and leaves the tables from the last area-average build.

The CPU split becomes a function that returns one contiguous band per worker, covering the rows below the device band, with the last band taking the remainder. When there are fewer CPU rows than workers, it has to return fewer bands rather than empty ones.

Callers need updating: the executor, the CPU row worker and the tests now take the plan (and the mirror) explicitly, and `dest_buffer_bytes` takes the plan. Tests should check that a value-initialised plan triggers a rebuild on the first frame. For the bands, they should check that together they tile exactly the rows under the device band, that none is empty, and that the remainder goes to the last one. Device output must still match the CPU with a test-owned plan and mirror.